On libstdc++ 12, frame reading and writing break. Both paths fill a std::string through resize_and_overwrite and then return the callback's size argument as the final length. That library passes the grown capacity rather than the requested size. Received frames can end up with trailing garbage, and written frames can carry extra bytes. Either way the wire format gets corrupted. Frames should have exactly the intended length on every standard library.

Today `read_frame` asks `resize_and_overwrite` for `keep + rest` bytes and, on a successful `read_body`, returns the `size` the callback receives. `write_raw` asks for `n + 4` and returns that `size` too. Per the standard these match, but on libstdc++ 12 the callback gets the enlarged capacity. So the string's length becomes whatever the allocator rounded up to. A read frame then gains uninitialised tail bytes. A write of `buf.size()` pushes junk after the payload, which desynchronises the peer's framing.

I could use resize plus data() instead. But resize zero-fills, and resize_and_overwrite is there to avoid that. The simpler fix is to compute the length ourselves before the call (`size` in the reader, `len` in the writer), ignore the callback's second parameter, and return our own value. The zero return on a failed body read stays as is. Only the returned length matters, since we never write past what we asked for. A test should round-trip frames whose sizes aren't capacity-aligned, including empty payloads, with and without a stream byte. It should check that `f.bytes.size()` and the bytes written equal exactly the declared length.